On SQLite, a key set is refused whenever the query plan reads tables inside a compound (UNION, INTERSECT, EXCEPT or a recursive query). A query whose leading WITH holds such a compound, used only to choose which rows of the calls to return, is therefore refused even though its key column comes straight from the table being written. Such queries should be accepted. Ones whose key really is read through the compound expression, including under the table's own name, must still be refused.

Today, for SQLite, `TableOfKey` decides `compound` solely from the plan through `PlanReadsTablesInACompound(native_sql)`. Any compound that reads tables anywhere in the statement blocks the key, even one sitting in a common table expression that is only joined to filter rows. To tell the two apart, I want to probe. I replace each CTE definition the plan says reads a compound with a row of NULLs that carries the same column names, prepare the result, and check that the column at `index` still has the same name and the same schema, table and column origin, and that the plan no longer shows a compound. For that I need to find the CTEs of the leading WITH: their names and the exact offsets of the parentheses around each definition.

I'll write that as `LeadingCommonTables`, returning `CommonTable` entries with the unquoted name and `body_begin`/`body_end` covering "(" through ")". It works on tokens. It accepts an optional RECURSIVE, a column list after the name, and AS with optional NOT and MATERIALIZED. It matches parentheses by depth and moves on at a comma. It returns nullopt for anything `ReadWholeByTokens` rejects, so the caller simply refuses as before. One subtlety is offsets: a line comment is a single blank token running to the end of the line, so the running position has to jump to the newline there and not advance by the token's text.

The tests in this file pin the parsing down. A plain WITH gives one body. A mixed case with lowercase `with recursive`, a quoted name with a column list, `not materialized`, a ")" inside a string, nested parentheses, a bracketed name with MATERIALIZED, and a ")" inside a line comment must give the right names and exact body text. Nullopt is expected when the query does not open with WITH, when it is wrapped in parentheses, when a body is unclosed, when AS is missing, and for a backquoted ")" and a block comment holding ")". In the DB tests I'll add accepted queries that join such CTEs to Chiamate, and refused ones where the key comes through `r`, including `r AS Chiamate`.